Colour-name lookup relies on strcasecmp from the POSIX <strings.h> header, which is not available on every toolchain we build with (MSVC, for one), so the colour code does not compile there. The lookup of a colour identifier must keep working the same everywhere: names match regardless of ASCII letter case, and turning a colour value back into its name must still hand out a NUL-terminated string.

Today IdentToColor walks kNamedColors and calls strcasecmp on each entry's Name against the incoming identifier, after returning false for a null pointer. ColorToIdent returns the stored const char* directly. The only reason <strings.h> is pulled in is that one call. Rather than adding a per-platform shim (_stricmp on Windows, strcasecmp elsewhere) I want a small standard-C++ comparison that folds only ASCII a–z to upper case. That is also closer to how identifiers are treated, and it avoids the locale dependence of tolower. Since the table entries are literals, I can store Name as a std::string_view. The length is then known up front, and a length mismatch rejects most entries before any character is compared. The incoming ident gets wrapped once in a string_view before the loop.

The catch is ColorToIdent, which hands out a const char*. string_view::data() is only a valid C string because every Name is initialised from a literal, so I'll note that on the field. Anyone adding an entry must keep it a literal. The null check on ident stays. Tests should cover mixed-case hits such as "CLRED" and "clred", a prefix or longer string that must not match, an empty string, an unknown name, and a check that ColorToIdent still returns the first entry's name for a value, terminated properly.